The main window has no real player behind it. The stop button, the volume slider and status panel 3 are bare widgets. The slider only stores its value in the settings, and nothing can report that audio is usable. The window should drive the program's actual player. The stop button's enabled state and panel 3's text should follow the player, and moving the volume slider should set the player's volume and still be saved in the settings. Without this, bells cannot really be played or controlled from the window.

Right now Tfplayer is constructed from MainState alone. In FormCreate it sets TrackBar4 from m_state.playVoice() and connects the slider's valueChanged directly to MainState::setPlayVoice. The volume is remembered, but no audio object ever hears about it. The stop button "mp3_stop" and StatusPanels[3] have nothing to follow either.

I'll have the window take a Player by reference alongside the state and keep it as m_player. Creating the player inside the window would be the other option, but main should own the FfmpegEngine and Player so the scheduler's PlayerBells and a test can reach the same instance. At startup the window pushes m_state.playVoice() into the player with setVolumePosition and then binds. Player state changes drive the widgets: setStopEnabled enables mp3_stop, and setStatus(3, text) writes panel 3. The slider sets the player's volume position and still reaches setPlayVoice. The window should also say whether audio came up, through something like audioReady(), because setplayweek should only run when it did. Main now builds the engine and player before the window, so its constructor call changes too.

The test fixture needs its own FfmpegEngine and Player declared before the window. Declaration order matters here, because the reference must outlive the window. The test should pin three things. After start the window reports audio ready and mp3_stop starts disabled. Driving the player enables the button and shows the status text in panel 3. Setting TrackBar4 to 40 leaves both player.volumePosition() and state.playVoice() at 40, so the volume is both applied and persisted.